Straight programs (patterns with no choices) spend about as much on the per-step call through StraightStepPasses as on the step itself. This is worst for literal single characters like the '-' in "(\d+)-(\d+)". Matching such steps should be faster, and captures and match results must stay exactly as they are now.

Today RunStraight calls StraightStepPasses for each step. For a test or repeat of a plain one-character text code, that means a virtual IsEqual or ExecRepeat call just to compare one char16_t. I want step kinds that carry the unit itself, so the engine compares *p in place against WindowEnd. Such a unit test is skUnit and a unit repeat is skUnitRepeat, and the repeat honours Min, Max and UnboundedRepeat. I will then fold the whole switch into RunStraight's loop and drop StraightStepPasses. I convert steps only after the program is known to be straight. I skip texts that don't compare plainly, so case-insensitive matches stay tests. I also skip texts longer than one unit and surrogates, because a lone surrogate half is not a character.

A Group on the new step kinds still has to capture. BeginsWithDoubledCharacter must accept skUnit as well as skTest, or "(a)\1" loses its fast path. The outline test needs U and V. It should also check that "(?i)k" stays T while a plain '-' becomes U.